The timing probe logs a "music" event when a sound longer than five seconds is opened for decoding, so measurements can tie frame hitches to starting a track. The program is about to read and decode music tracks on a background thread. Only the first and last pages of the file are read in the frame that starts the track. The decode-open then lands on another thread at another time, and the probe would stop marking the frame that actually starts the music. The probe needs to keep pointing at that frame even when decoding moves off it.

Today the shim marks music only from its ov_open_callbacks override: a stream longer than five seconds being opened is logged as "music <ns>". Alongside this, the program is changing so that a file larger than 64 KB is read and opened on its decoder's thread. In the starting frame the caller does little more than open the file and read its two ends for shape and length. The ov_open_callbacks call would then be timed on the worker, not the frame. The one thing that still happens in the starting frame is asking for the file, so that is what I want to catch.

I could try to recognise the head-and-tail reads, but that ties the probe to the program's own parsing. Intercepting the open of the file is simpler and independent of the decoder. I'll override open and open64, since which one the program's file layer reaches depends on the build and libc, and forward to the next symbol through next_symbol. Around the real call I take now_ns() first so the event carries the start time, as the box event does. The mode argument is variadic and only exists when O_CREAT or O_TMPFILE is set, so I read it only then and otherwise pass 0. Opens from inside libc itself, such as through fopen, probably bypass this override. The program's read path likely uses open directly, but that needs a look.

The filter has to stay narrow so sound effects and saves don't show up as music. It requires a read-only open (O_ACCMODE equal to O_RDONLY), a successful fd, a path ending in ".ogg" compared case-insensitively, and fstat showing a regular file of more than 64 KB. That matches the size threshold the program uses for reading ahead. A null path or one shorter than four characters is skipped before the comparison. The header comment must describe the new meaning of "music".

One consequence is that a track can now produce two music lines: one at the file open and one when ov_open_callbacks opens it. Whatever reads the log should probably take the first per frame. A test should check that reading a large .ogg logs music with a start time, that a small .ogg, a non-.ogg file, or a file opened for writing does not, and that O_CREAT opens still pass their mode through.